Loading a large sector map is slower and uses more memory than it should. Every object's label lines each hold their own copy of text the record already has (its name, its ID), plus the gate line. Building the list of objects also grows it step by step as the tree is walked. I want the same labels, in the same positions, drawn exactly as today, but without the duplicated strings and without the repeated regrowth while collecting. This matters most on big galaxies, where these copies add up and slow opening and redrawing the map.

Today `LayOut` computes the gate line into a local string via `GateLine(r, labelMask_)`. It then places up to three lines bottom up, and each `MapLabelLine` stores its own `std::string text` beside `dx` and `dy`. So for a typical record the ID and name exist twice, once in `IDText`/`Name` and once in `Lines`. Every copy or move of a `MapRecord`, including each regrowth of `records_`, drags those strings along. `CollectRecords` walks the tree depth first with an explicit stack and appends records one by one with no reserve.

For the lines, I'll make each one record which text it shows rather than the text itself: a small enum with Gate, ID and Name, defaulting to Name. The name and ID already live on the record. The gate string is computed, so I'll keep it on the record as `GateText`, empty unless it is a gate, and resolve a line through a `LineText(r, line)` helper that returns a reference into the record. I prefer this to storing pointers or string_views into the record's own fields. Those would dangle as soon as `records_` reallocates or a record is copied. An enum stays valid wherever the record goes.

`LayOut`'s measuring and placement stay as they are. `place` takes the kind instead of the text, and the conditions for which lines appear are unchanged: a gate line if the gate string is non-empty, the ID if IDs are on and names are off or differ, and the name if names are on. `dx` and `dy` are computed from the same measured sizes. Callers that read `.text` have to switch to `LineText`. The painter's `DrawRecord` passes the result into its `Cached` lookup, and the layout test builds the actual line list and checks `dx` against the text length.

For collection, I'll reserve `records_` before the walk. A helper counts the descendants that have an "x" property, which is probably what decides whether a record is made, though that is worth checking against the collection loop. The count uses a visited set seeded with the root, so the root itself isn't counted and shared or cyclic children are counted once. Null children are skipped. If the estimate is off, reserve is only a hint, so correctness doesn't depend on it, only on not over-counting wildly. The walk is iterative like the existing one, so deep maps still don't recurse.

The test should pin down that, for each label mask case, the lines resolved through `LineText` equal the expected strings in bottom-up order. Each `dy` should step up from `Box.bottom` by the line height, and each `dx` should be minus half the resolved text's width.